The batch benchmark reports each contender's peak resident memory, but the figures are wrong. The benchmark process holds the gallery's pictures in memory, and when it starts a child directly, the kernel counts the memory the child had before it became the other program. So every contender's peak includes the benchmark's own footprint, which inflates the numbers and hides the real difference between contenders. The reported peak should reflect only the measured program's own memory, while wall time, throughput and exit-status handling keep working as they do now.

Today `Run` spawns the program directly from the benchmark process and collects the result with `wait4`, taking `ru_maxrss` from the returned rusage as `peakKiB`. The trouble is that the spawned child starts life as a copy of the benchmark, which holds the gallery's pictures in memory. Linux keeps the high-water mark across exec, so the reported maximum resident size is at least the benchmark's own footprint at spawn time. A small contender then looks as heavy as the benchmark, and the comparison is meaningless.

The fix is to make sure the measured program's parent is a small process. I can do that without adding another binary by reusing this one. When the benchmark is started as `batch_bench --launch REPORT PROGRAM ARGS...`, main checks for that before it loads anything, forks, execs PROGRAM with `execv`, waits with `wait4`, writes `ru_maxrss` to REPORT, and exits with the child's status. The launcher is freshly exec'd and has not touched the gallery, so the grandchild's inherited high-water mark is small. The launcher needs no PATH lookup because `Run` already passes full paths, and `execv` runs the program with the launcher's environment, so the extra variables still reach the program. I considered reading `RUSAGE_CHILDREN` or reading `/proc/pid/status` VmHWM before reaping. The first has the same inheritance problem. The second is racy and gives nothing once the process is gone. A trampoline avoids both.

In `Run`, I put the launcher in front of the given command by reading `/proc/self/exe`, and I name the report after the log with a `.peak` suffix so parallel or repeated runs don't collide. I plain-`waitpid` the launcher for its status and read the peak back from the file. The launcher maps failures so `ok` stays meaningful: a failed fork or wait returns 127, `_exit(127)` covers a failed exec, and death by signal returns 128, which is not zero. If the report cannot be read, `peakKiB` keeps its default. Timing now includes one extra fork and exec, which is negligible next to the measured runs. The `argc >= 4` guard means `--launch` always has a report path and a program name.

A test should run a tiny program under `Run` after the parent has allocated a large buffer, and check that the reported peak stays small. It should also check that a nonzero exit or a missing program yields `ok == false`, and that the environment extras still reach the child.